The Options command on a head-table document window needs to open the input-options dialog and apply what the user picks there. Those choices cover keeping values after adding a record, focusing the first page, colour management, and auto-zero and thousands separators for money and quantity fields. Cancel must leave the form's settings as they are.

The form has an miOptionsClick handler, but the dialog that collects these choices belongs to a separate dialogs unit. That dialog probably needs to see TfrmSingle, so having the form unit include it directly risks a circular dependency. Instead I give TfrmSingle a static hook, OptionsDialog, which takes the form and returns an optional TInputOptions. A value means OK and nothing means Cancel, so I don't need an extra flag for that. The options unit fills the hook from InstallOptionsDialog, which the library initialisation calls next to InstallQuickSearch. This keeps the dependency pointing one way and lets tests swap in a fake dialog. TInputOptions is a plain struct with default member values, so the dialog can start from sensible values.

miOptionsClick has to handle an empty hook, for example in a test that never installs it, and should then do nothing. A test should install a fake hook that returns chosen options and check that the form picks them up. It should also check that a hook returning nothing leaves every setting unchanged, and that an uninstalled hook is harmless.